The source is not consistently formatted. Some lines run past the column limit, and some short braced lists and one-line functions are split or joined differently from what the formatter produces. We want the code brought into formatter-conformant layout without any change in behaviour, so that future diffs show only real edits.

In resultLabels the five-element array of label strings puts one element on each line. The formatter, though, packs the four entries that end in "mm" or "dm^2" two per line, with aligned columns, and leaves the lam entry on its own line. This is only whitespace. The expressions themselves stay the same: formatFixed with the same widths and precisions, chordWidth and lamWidth chosen by w, and the S/10000 scaling. So the returned labels cannot change.

The same pass goes across related files. There, over-long push_back calls in legendLines and the startsNumber condition in readManualMargin get wrapped, and marginPair fits on one line. I will run the project formatter instead of editing by hand, so the result matches the configured style exactly. No new test is needed. The existing tests of label and legend text should still pass unchanged, which confirms that the strings are byte-identical.